The detail window and the main stats window both show, for each character, the win/loss numbers of the 30 newest matches. The code that fetches those recent numbers is written out twice, once per character of the player and once per opponent character. The two copies differ only in which side's id they filter on, yet each sets up the query on its own. They can drift apart the next time either is touched. I want one shared way of getting these recent numbers, with no change to what either window shows or to how progress and failures are reported.

Right now ComputeDetailRows and ComputeStatsRows each run a loop over CHARACTER_COUNT ids. For every row where NeedsRecentQuery says there were games (wins plus losses not zero), each loop copies the incoming filter and adds FILTER_LIMIT with limit CHARACTER_RECENT_LIMIT. It also adds either FILTER_P2ID with p2id set to the opponent, or FILTER_P1ID with p1id set to the player's character. Then it calls QueryPairTotals and, on success, sums the result into recentWins and recentLosses through SumOpponent or SumCharacter. On failure each loop returns its running done count. The only real difference between the two loops is that choice of side, so the duplication is the whole problem.

I'll pull the body into a small static helper that takes the base filter, the side flag, the id and the row, and returns false only when QueryPairTotals fails. Rows that need no query return true at once, which matches the old continue. I considered passing a function pointer for the summing step, or making two tiny wrappers. But the flag already tells me which id field to set and which sum to use, so branching on it inside the helper keeps the call sites to one line each. Any flag other than FILTER_P1ID is treated as the opponent side. That is fine for the two callers I have, but it is worth keeping in mind. The base filter is copied, not modified, just as before.

The progress count needs care. done is bumped in the for-loop's increment clause, so skipped rows still advance it, and a failure returns done before the bump for that row. Keeping the loop header identical and returning done when the helper fails keeps that exactly. The later loop in ComputeStatsRows, the one over three filters, is untouched and keeps counting from wherever the first loop stopped. The order of OR-ing the flags does not matter. Callers of both functions see the same return values, so nothing outside this file should need to change, though I'd still glance at how the returned count is used.

A test should check several things for both functions. Rows with no games keep recentWins and recentLosses at zero and cause no query. Rows with games get the recent totals of the newest CHARACTER_RECENT_LIMIT matches, filtered on the correct side. When QueryPairTotals fails partway, the returned count equals what the old code returned for the same failing row.